The GPX export only works for one recording and gives a time only to points whose own record carries a valid date. Often that is just the first point. It also ignores recordings that log several fixes a second, and it writes coordinates GPX forbids. Users want a whole card or trip as one GPX file, with every point timed to the millisecond. They want out-of-range fixes left out, and speed and course that GDAL can read as fields.

Right now GpxDocument takes one recording's GpsRecords and writes one <trkpt> per usable record. It sets <time> only when that record's date fields hold a valid local date. So in the existing test, only one of three points gets a time. Speed and course go only into the Garmin TrackPointExtension v2 element, which GDAL does not read as fields. Coordinates pass the map's looser test (< 200), so 95°N or 185°E end up in the file even though GPX forbids them. For a multi-trip export, I'd rather not concatenate documents. Instead the writer will take Track values from gps/track_points.h: one <trk> per track, one <trkseg> per recording. GpxDocument stays as a thin wrapper that builds one segment. It gains a gps_rate parameter (default 1, so existing callers keep compiling), and every point is timed from the first dated record at gps_rate records a second.

Edge cases: undated records before the first dated one get earlier times. At 10 Hz, index 0 is 4.800 s if index 2 is 5.000 s. ±90 and ±180 stay in; anything beyond is dropped and counted in outOfRange so the command can warn. Speed and course also go out as GPX 1.0 <speed>/<course> under their own namespace, so the file still validates. Tests should cover millisecond times, the 10 Hz spacing, range filtering, and the track/segment nesting.